Listing a large archive spends a lot of time growing each folder's child list one entry at a time while files are placed unindexed. Placement should be made cheaper, but the resulting tree must stay exactly as it is today: every folder's children in the listing's order, even when entries jump between folders or create folders along the way.

Right now `nodeForPath` hands every new entry straight to `appendChild` on its parent. A listing usually gives one folder's entries in a row, so each list grows step by step and is copied at every size it passes through. My plan is to hold the children made for the folder currently being filled and append them all at once, sized to fit, when the listing moves to another folder. Reserving room ahead is not possible, because a folder's size is unknown until its run ends. Sorting afterwards would lose the listing's order.

The risky cases are a listing that returns to a folder it left (a, b, then a again), folders made on the way by `folderForPath`, and an entry like "b/" that names a folder that already exists. The held children must also be flushed in `endUnindexedPlacement` and `indexFiles`, and dropped in `dropTree`. The test should build the same entries with and without unindexed placement and require equal flattened paths, plus a node count of 16.